After a drag in an image window, a released button is reported as held until the mouse next moves over an image window. A drag released outside the window is never seen at all. The mouse state should show releases wherever they happen, and points outside the window should stay on the image. Programs and tools rely on this state.

Today ClientToImage takes the position halves as unsigned 16-bit values. That is harmless while the window only sees points inside itself. Once I capture the mouse on a press, though, points left of or above the client area arrive negative. As unsigned halves they would turn into huge image coordinates. So ClientToImage has to take a signed int, and callers should use GET_X_LPARAM and GET_Y_LPARAM instead of LOWORD and HIWORD. I am not clamping inside ClientToImage itself. The conversion should stay pure arithmetic. Keeping a point on the image only applies while the window holds the capture, and that decision belongs in PointOf, which knows the image's width and height.

KeepInImage maps anything below 0 to 0 and anything at or past the extent to extent - 1. It also returns 0 for an extent of 0 or less, so it never yields -1. The tests should pin down that 199 stays 199 and 200 gives 199 for a 200-pixel image, that -1 gives 0, and that 65535 at 100% still converts unchanged. The window procedure also needs button-up handling and capture handling.